Applying a wallpaper currently does two jobs at once. It puts the picture on the desktop, and it also writes the rotation's bookkeeping (current index, last change time, the other monitors' rows) into the settings file. That happens even when the image file is missing. Rotation state therefore lands in several separate writes from a place that should know nothing about it. Tests of the wallpaper code also have to read an INI file back. Applying should only prepare the picture and hand it, with the background colour, to the desktop, and the rotation should own what it stores.

Today `ApplyWallpaper` calls `ShowWallpaper`, which skips a missing image. It then writes `keys::CurrentIndex` and `keys::LastChange`, taking the time from `c.now` or `NowLocal()`. When the value differs from what is stored, it also writes `keys::MonitorIndexes` from `otherIndexes`, or an empty list when the mode is not `EachMonitor`. To support this, `WallpaperContext` carries `index`, `settingsFile`, `now` and `otherIndexes`, none of which the preparation itself needs. The desktop reaches the context as three loose pieces: a `setDesktop` callback, a `desktopTakesPicture` bool and a `desktopTakesName` function. The rotation test fake has to repeat the same three writes by hand to keep the settings file consistent. That repetition shows the storing really belongs to the rotation.

I drop all settings access from this unit, including the `Settings.h` and `DateTime.h` includes. `ApplyWallpaper` becomes just "if the file exists, show it", so `ShowWallpaper` has no reason to exist separately. Callers that used it need a look. The rotation controller now takes a settings object plus a rotation state, and it stores entry, time, monitors and interval in one write. The rotation test's apply hook stops writing keys itself.

For the desktop, I replace the three fields with one `platform::DesktopWallpaper* desktop`. Whether it takes pictures and whether it accepts a file name are properties of the same object. Bundling them as unrelated callbacks let callers wire them inconsistently. `Show` and `PrepareWallpaper` ask `TakesPictures()`, and `Prepare` asks `TakesFileName(file)` before deciding to copy a BMP into the output file. The hand-over sets the background colour first and then calls `SetDesktopWallpaper` with file, style and picture. This way the desktop also receives the colour around pictures that the composition already uses. Keeping a `setDesktop` callback and adding a colour callback would grow the same loose shape, so I choose the interface instead. A null desktop means the wallpaper is prepared for no desktop, and any name is accepted. The header comment must say so.

The ordering in the picture path stays as it is. The `AtomicFileWriter` is opened before anything is shown, so an output that cannot be replaced throws `FileWriteError` before the desktop is touched. After that, the hand-over happens while the background write runs, and `write.Wait()` finishes before returning. A missing image now leaves everything alone instead of moving the index. A damaged BMP that only has to be handed over by name still reaches the desktop. A damaged image that must be read throws `ImageError` before any hand-over and leaves the output file's previous content intact.

In the tests, `Desk` holds a fake desktop, and `takesPicture` becomes a reference to the fake's flag. `Apply` collects whatever the fake recorded in `written` and `pictures`, and it does so in a destructor so the record is kept even when applying throws. Making the fake the real recorder means a throwing call cannot hide a hand-over. The `index` argument and `StoredIndex` disappear. The composed-desktop test stops checking INI keys.

The tests should pin down several things. The spanned output is 128 by 48. The fake receives the context's `background`. A picture-taking desktop gets pixels identical to the written output. Switching back to `OnePicture` hands over the image itself as Stretched. For the damaged-file cases, the count of hand-overs stays at one.